The CLI tests build their scratch folders by hand under the system temp directory. Names come from the process id or the test name, and a few are fixed. That lets concurrent runs or repeated test names collide, and a crashed test leaves its folder behind. Each test should get its own private scratch folder that is always cleaned up.

Today ExportCliTest builds `work_` as the temp directory plus "koltra-export-cli-" and the pid. SetUp runs remove_all and create_directories on it, and TearDown removes it. Its siblings use the process id, the test name or a fixed name such as "koltra-cli-manners". Two runs with the same pid or name, or two fixtures that share the "koltra-cli-" prefix with the same test name, can wipe each other's files. Cleanup also depends on TearDown running. I want one shared helper, test::ScratchFolder from "../ScratchFolder.h", that owns a unique folder and removes it when it is destroyed. Each fixture then holds one and takes `work_` from its Path().

The member order matters. `folder_` must be declared before `work_` so it is built first. In the tags fixture, `out_` depends on `work_` as well. SetUp should ASSERT_FALSE(work_.empty()), because an empty Path() probably means the folder could not be made. In that case the fixture must not fall back to the current directory. For the PDF and tags fixtures, that fallback would mean reading the user's real settings. The other CLI fixtures and the one-off folders in other tests need the same swap. Their manual remove_all calls go away.